The window's search display reads the shared search and calc state to show the tried or best pKa set and its fit. During the manual grid, the best fit shown can be out of step with what the search actually reports. Observers should be handed exactly what to show, so the display matches the search's reported moment.

Right now WindowObserver::best and draw_best copy eps_forms and form_conc from m.state.calc and call vyvid_K with m.state.search and m.state.calc. That assumes the module's state is what the search is working on. But manual_grid works on its own Workspace w, and it scores the grid's best into a separate calc c before calling grid_best_fitted. grid_best_fitted also checks m.state.calc.ka while printing best[k], so the pK and Ka come from different places. The window ends up reading state that may not match the search's moment.

I am giving trying, best and grid_best_fitted a read-only bundle holding pk, ka and the fit. The bundle is valid only during the call. draw_best takes the fit as a parameter, and vyvid_K takes pk and ka arrays, not whole states. Another option was to sync m.state from the search, but that would couple the search to the window's storage. BatchObserver only changes its signature. A test should check that the window shows the pk, ka and fit that the search passed to each call.